The law used for random compositions depends on luck, not on the data. Today the first random set of a test decides it. If that set's placement meets 100 dead ends in a row, the whole test switches to the uniform law; otherwise it keeps the placement. A table whose placement rarely succeeds can therefore get either law depending on the seed. A caller that passes a fresh diagnosis to each set can also get a different law from set to set. The law should belong to the table: the same for every seed and every set, without disturbing the program's random draws.

Right now `RndCompositionGeneral` starts with `diagnosis->law` set to `kUndecided` and lets the first call decide. That call restarts the placement after each dead end. After `kCompositionRestarts` (100) dead ends in a row it picks `kUniformTables` for itself and every later call that shares the diagnosis. A call that succeeds sooner picks `kPlacement`. The regular-table test confirms this: its first draw reports the uniform law with exactly `kCompositionRestarts` restarts, and the later draws report 0.

The cause is that a single random run chooses the law. A table whose placement succeeds about once in a hundred attempts sits right at that threshold. For some seeds the first set gets through and the test runs on the placement; for others it falls back to the uniform law. So the law of a test, and with it the distribution the p-values are judged against, depends on the seed. It is worse for a caller that does not keep its diagnosis between sets. Each call then chooses again, and on such a sparse table a fresh call probably takes the placement more often than not. Sets within one test would then mix two laws.

I want the law to be a property of the table. I will place the table up to `kCompositionTrials` (64) times on a generator of its own, a splitmix64 stream that starts from a fixed state for every table. The table gets `kPlacement` when at least `kCompositionTrialSuccesses` (8) of those trials meet no dead end, and `kUniformTables` otherwise. I considered running the trials on the program's generators, which the code already uses. That would make the decision depend on the seed again and would shift every later draw. A private stream avoids both problems. To make this work, `PlaceRecordsAtRandom` has to take its uniform source as a parameter instead of calling `UniformBelowOne` directly. I will expose the decision as `CompositionLawOf`. Because the trials are not free, I will remember the laws of the last few tables behind a mutex, so a caller that keeps no diagnosis pays for the trials only once per table. A law already given in the diagnosis stays as it is.

Edge cases: with `keepRichness` 0 no dead end can happen, so the law is the placement without any trials. Records, richness or per-offset counts that do not fit the sizes have no law and give `kUndecided`. I will factor that size check out so the law function and the drawing routine share it. Under the placement, dead ends are still restarted and never cause a switch, so restarts keep being counted. Under the uniform law a set spends no restarts at all, including the first set.

The report text has to change, because "met 100 dead ends in a row" is no longer the reason. It should say that fewer than 8 of 64 trial placements, the same for every seed, met no dead end. Its restart count is then 0. The randomization tests that match this text need the same update. The header comment describing the choice needs rewriting, and the tiny-table comments should describe the law as the table's own.

The tests should pin down several things. `CompositionLawOf` must give the expected law for the tiny tables, a table with few presences per OTU, a sparse random table, and the regular table with and without richness kept, for seeds 1, 2 and 77. It must leave `std::rand` and `RndIntegers` producing exactly what they would have produced. Out-of-size records must give `kUndecided`. Over 200 sets alternating fresh and kept diagnoses, every set must report the table's law. The placement case must accumulate more than 50 restarts, and the uniform case none. The regular-table test must expect the uniform law with 0 restarts on every draw.